When a file's name is not valid text (for example it contains a raw 0xFF byte), switching between rich text and ASCII text does not read the file again. The toggle should reload such a file from disk just as it does for ordinarily named files. Otherwise the editor keeps showing stale content.

Today TForm1::RichtextClick reloads only when QFile::exists(bestandsnaam) is true. DocumentFiles::Herladen has a similar gate using QFileInfo(...).isFile(). For a name whose bytes are not valid text, the QString path probably does not round-trip to the real on-disk name. So both checks probably report that the file is missing, and the reload is silently skipped. Opening and saving in place already work for such names, so these existence checks are probably the remaining gap. I'll switch both to the byte-aware IsGewoonBestand helper from files/bytenamen.h. That keeps the existence test consistent with how the file is opened and saved. It also gives both places the same "regular file" meaning, whereas QFile::exists would also accept a directory. After the change QFile is no longer used in the main window source, so that include can go.

The existing test for the non-text name should pin this down. After start-up it writes new content with CRLF through the byte path and triggers Richtext1. It then expects the editor to show that new content with the line ending normalised. Without the fix the editor would still hold the old text.